When the host turns on new-line mode (LNM, ESC [20h), pressing Return or keypad Enter in xterm key mode still sends a bare CR. It should send CR LF, so hosts relying on LNM get proper line endings. Keypad Enter should still send its application sequence under DECKPAM.

Today HandleXtermKey lets Alt+F4 fall through. It treats keypad character keys specially when the host has set KeypadApp. Everything else goes through the function-key table and XtermKeyBytes. The existing test rows show that plain Enter gives "\r", keypad Enter gives "\x1bOM" under DECKPAM, and otherwise "\r". Nothing consults the NewLine mode, so LNM has no effect on Return.

I'll add an early check for the Return virtual key, ahead of the keypad branch, that sends CR LF when the mode is on. It has to skip three cases. The first is Alt, which keeps its existing handling. The second is the extended (keypad) Enter while KeypadApp is set, because the application sequence should win there. The third is when there is no FXterm. I'll put this in a small helper, so that HandleXtermKey's flow stays readable. I'm keeping it out of XtermKeyBytes, because LNM is a host mode, not a modifier encoding. The tests should pin down three results. Main Enter with LNM gives "\r\n". Keypad Enter with LNM alone gives "\r\n". Keypad Enter with both DECKPAM and LNM still gives "\x1bOM".